Several test files each define their own copy of the same elapsed-milliseconds helper, along with a local steady_clock alias. These duplicates can drift apart. The tests should share one definition for measuring elapsed time so bounded-wait assertions behave the same everywhere.

Right now this test file, the BLE stream test, and the BlueZ mock test each declare `using Clock = std::chrono::steady_clock` and a `millisecondsSince(Clock::time_point)` that casts `Clock::now() - start` to milliseconds. The bodies are identical apart from one spelling `milliseconds` through a using-declaration. Three copies in anonymous namespaces is plain duplication, and a fix to one copy would not reach the others. So I am moving the helper and the alias into a shared test header, `elapsed_time.h`, which each file includes. I am not adding a fixture base class, since the files already use different fixtures.

The shared header has to provide both `Clock` and `millisecondsSince` inside `diveconnector`. Call sites such as `Clock::now()` and the `kGenerousMs` comparisons should then compile without edits. It should also keep steady_clock, because a wall clock could jump and make the bounds flaky. The BlueZ test keeps its own `using std::chrono::milliseconds`, so I have to avoid a conflicting declaration. I still need to check whether other test files carry copies too. The existing tests, compiling and passing against the shared helper, are the check that matters.